A PDF whose page tree yields no pages is currently treated as a valid, empty document. xto converts it without complaint and writes an empty text target. Such a file is really damaged, just like a PDF that cannot be parsed at all. It should fail with exit code 1 ("the source cannot be opened or is not a readable PDF"), give a message, and leave any existing target untouched. A batch should not mistake a broken file for an empty result.

Today, opening a PDF returns Ok as long as poppler parses it and permissions allow copying. It does not matter how many pages poppler finds. If the page tree has a bad count, for example /Count 0, the document comes back with zero pages. Convert then has pageCount at 0. Its page-range check is guarded by `pageCount > 0`, so an empty range slips through and the run ends with an empty target and a success code. The guard hides the real problem, which is that a PDF with no pages is not something we can convert.

I would rather reject this at open time than special-case it in Convert. After the permission check, if `document->pages() <= 0`, I report PdfOpenStatus::Damaged. That status probably already maps to kExitCannotOpenSource, and I should confirm the mapping. The enum comment for Damaged should then say it also covers "finds no pages". Once open guarantees at least one page, the `pageCount > 0` guard in the range check is dead weight, and I drop it so the check is simply `last < first`. One case to watch is a password-protected or copy-forbidden file that also has no pages. Because the new check comes after those checks, such a file still reports exit code 3, which is right.

For the test, the simplest damaged file is the hello.pdf fixture with its "/Count 1" rewritten to "/Count 0". It goes into the failure table, which expects kExitCannotOpenSource, a non-empty message, out.txt still reading "old", and no stray files. The expected directory listing has to gain "no-pages.pdf".